When a capture is driven by a request file, either in agent mode (`--agent`) or through the default agent request file used when no capture is given on the command line, the path it names overwrites whatever file already sits there. A request file is not a person at a terminal who chose that path. It should replace an existing file only when that file is a JPEG, and otherwise fail with an error. Captures given directly on the command line should keep replacing as they do now.

A related problem: writing to a closed output should end in a reported failure rather than a signal that kills the program.

Today `main` builds one `Platform` from `systemPlatform()` and hands the same value everywhere. It goes to `runAgent` when an argument is `--agent`. It also goes to `capture` whether the request came from `requestFromArguments` or, when that yields nothing, from `requestFromAgentFile(defaultAgentRequestURL())`. So the JPEG destination behaves identically for a typed command and for a request file. The program cannot be stricter about request files without also changing what a user at the terminal gets.

I keep `systemPlatform()` unchanged and derive a copy for request-file use. The copy overrides `createJpegDestination` with a lambda that calls `openJpegFileDestination` with `ExistingOutput::kReplaceOnlyJpeg`. Since `Platform` is passed by value, making the copy is cheap and leaves the original untouched for the command-line path. I record `fromRequestFile` as `!request` before the fallback reassigns `request`, so the choice follows where the request actually came from. I also call `ignoreWriteFailureSignals()` right after `installTerminationCleanup()`. That way a failed write, such as in `writeToStandardOutput`, returns false and goes through the normal failure path instead of the process dying.

Ignoring those signals in the parent can leak into children we spawn. Whether the process-running code restores default dispositions and an empty mask in the child still needs a look. A test should start a child under ignored signals and held termination signals and check that it can still be killed by them. For the main change, tests should pin down three things:
- A request-file capture naming an existing non-JPEG fails and leaves that file intact.
- An existing JPEG at that path is replaced.
- A command-line capture still replaces whatever is there.